The umbrella base header today covers only errors, formatting and UTF-8, so code needing Go-style concurrency has no single include for it. Users want channels with select, cancellable contexts with deadlines, Once/WaitGroup, timers and tickers, and an in-process event bus, all pulled in through the one header alongside the existing parts.

The umbrella header lists its parts in a comment block (error.h, fmt.h, utf8.h) and includes each one, with a note that further parts are listed as they land. The concurrency pieces are now ready as separate headers under base: chan.h, context.h, sync.h, timer.h and bus.h. Users should not have to know each file, so I add a one-line description per part to the comment, kept aligned with the existing entries, and append the includes after the current three. I am not merging anything into one big file. Each part stays its own header so it can still be included alone.

Order probably matters. timer.h likely delivers on channels, and context.h probably uses timers for deadlines, so each header should include its own dependencies rather than rely on the umbrella's order. That still needs a check. A test should compile a translation unit that includes only the umbrella header and uses Chan, Select, Context, WaitGroup, Timer and EventBus together.